Several places insert a new row that another workstation may store at the same moment, and each copies the same savepoint, rollback and "was it stored meanwhile?" handling. I want that behaviour written once and shared. Each caller's outcome on a clash must stay exactly as it is today.

Right now postNew, a template over the `taken` callable, opens a platform::db::Savepoint on the query's connection and posts. On a DbError it rolls back the savepoint, returns `refusal` if `taken()` finds the key stored, and otherwise rethrows. On success it releases the savepoint and returns an empty string. insertOrder and writeSettings in other files repeat the same try/catch almost line for line. writeSettings differs only in that it returns silently when the row already exists. I plan to add one helper, WriteUnlessStoredMeanwhile. It takes the connection, the write, and the check, and returns whether the write went in. It rethrows when the check finds nothing.

postNew then reduces to mapping that bool onto QString() or `refusal`. Because the helper takes a std::function, postNew no longer needs to be a template. The comment above it still describes the behaviour correctly. A test should pin down three outcomes: a clean insert returns empty and releases the savepoint, a unique-index clash with the key present returns the refusal and leaves the transaction usable, and a failure with the key absent still propagates the DbError.